The bank-feed function is only tested on a server with no feed provider configured, where it reports that feeds are not set up. Nothing checks what happens when a provider is configured. I want tests covering three things. Requests must be passed on to the provider as the signed-in user, even when the body names a different user_id. The provider's own status and error must come back to the caller unchanged. Unknown actions must be rejected with 400 before they reach the provider. A provider that can't be reached must give a clear 502 error.

The existing bank-feed test only covers a server started without a provider. In that case status says feeds are not set up, other actions are refused with "Bank feeds are not set up on this server.", and an unauthenticated call gets 401. The shared test server is started once with fixed arguments, so no test can run against a server configured with a provider. The configured path is where user identity matters most, and it is untested.

The first thing I need is a server started with `--bank-feed-provider`. The support code is gaining `startExtraServer`, which returns an RAII handle with a port. I'll use that instead of restarting the shared server, because restarting would disturb every other test. `SyncClient` now takes an optional port, so a client can talk to the extra server.

For the provider itself I'll run a small httplib server on loopback inside the test process. It binds to any free port on 127.0.0.1 and listens on its own thread. Every JSON body it receives is recorded under a mutex, because the handler runs on httplib's threads while the test reads the list from the main thread. For status it answers 200 with a provider name. For anything else it answers 422 with "Consent has expired." so I can check that a non-2xx status and its error body are passed through unchanged. The destructor stops the server and joins the thread.

The main test creates two accounts. It sends status as account A with a body whose user_id is B's, and expects the provider to see A's id. It also sends an accounts action and expects the 422 back. Then it checks that exactly two bodies reached the provider and that both carry A's user_id. Finally it posts an unknown action, "withdraw-all". That should get 400 from our server, and the provider's count should still be two, which shows the action check happens before anything is forwarded.

For the unreachable case I need a port with nothing listening on it. I bind a socket to loopback port 0, read the assigned port with getsockname, and close the socket without ever listening. Another process could grab that port in the short window before the server starts, but on loopback in a test run that is unlikely enough to accept. The expected result is 502 with "The bank feed provider could not be reached."

Other changes needed alongside this: new headers for sockets, threads and mutexes, and the support-library changes already mentioned. Whether the server currently forwards the caller's id and maps connection failures to 502 still needs checking against the function's implementation. These tests pin down that behaviour either way.